The settings code that reads the stored proxy choices, and the preferences window, are bound to the whole HTTP client class even though they only set its proxy host, port, user id and password. They should depend only on those four properties, so the settings side stands apart from the networking layer.

Today process_proxy_info takes a TNMHTTP& and writes Proxy, ProxyPort, HeaderInfo.UserId and HeaderInfo.Password. TfrmPref keeps a TNMHTTP& for the same purpose. That is the only reason this file pulls in net/nmhttp.h, and the reason the form's header forward-declares TNMHTTP. I want a small bundle that refers to just those four fields, declared in settings/proxy_info.h. The function and the form take it as a const reference, and the form keeps its own copy. I pick this over an abstract interface because the assignments stay almost as they are. The bundle probably holds references into the client, so a const bundle still writes through to it. I need to confirm that, and confirm that the client outlives any form holding a copy.

The behaviour must not change. When ProxyUse is not "y", nothing is written. A port that is not a whole number throws ConversionError only after the host has already been applied. The form's header now includes proxy_info.h, its constructor takes the bundle, and every caller builds one from its client. The tests should build the bundle from a real TNMHTTP and check two things: an "n" leaves Proxy empty, and a port of "x" fails with "'x' is not a valid integer value" after the host was set.